The issue state that the pipeline steps share is an untyped JSON blob. Any step or test can read or write any key, and a typo or wrong value type only shows up deep inside prompt building. There is also no clear "no issue prepared yet" state. I want the issue held as a typed record with named fields, and its absence represented explicitly. The query-pass, plan-offer, file-picker and planner steps should keep producing the same prompts. Missing data should still fail before any model request is sent.

Today `app.issue` is a `Json`. The query-pass tests assign `selected_issue()` and then poke keys such as `"clarification"`, `"proposal"` and `"files"` directly. The missing-key test erases one of `"goal"`, `"files"`, `"focus"` or `"ignore"` and expects `query_pass` to throw `Json::out_of_range` without a single OpenAI request. That guarantee only holds because every step happens to index the JSON strictly. Nothing stops a step from writing a misspelled key, and an issue that was never prepared cannot be told apart from a half-filled one.

I'll make `app.issue` an optional typed record. It gets fields for goal, files, clarification, proposal, focus, ignore and user lists, built from the stored JSON by a `from_json` conversion, with a `to_json` conversion for the way back. I could instead keep the `Json` and add a validation helper that each step calls. That would check reads but do nothing about stray writes, and it would leave the "not prepared" case as an empty object.

Some edge cases need care. The conversion must keep failing with `Json::out_of_range` on each missing key, so the existing error type survives; the throw will probably now come from `from_json` rather than from the step. For that reason the missing-key tests build the record inside the `EXPECT_THROW` block. An empty optional should raise `std::bad_optional_access` when a step dereferences it, and that should also happen before any request. Clarification stays JSON because it may be null or an array. Proposal becomes a string, so "nothing" there means the empty string. A record always has a files list, so the file picker's separate "files key erased" case goes away and only the empty list remains.

The plan-offer, file-picker and planner tests have to move to field access in the same way. The planner fixture builds its record field by field, and its missing-goal case round-trips through `to_json`. The tests should pin down a few things: the query-pass golden prompt is unchanged even with a clarification and proposal set, the contents header still appears when no files are selected, missing keys and a reset issue both fail with zero requests, and a failed request still makes exactly 3 calls.